The request-validation sources, and the session and start-up code around them, are wrapped narrower than the project's formatting style now asks for. Long key lists and boolean conditions break early. Single-statement switch cases in the operation reader take three lines each. Because of this, running the formatter produces churn, and any check that compares the tree against formatter output fails. I want these files to match the current formatter output exactly, with no change in behaviour, so that future edits show only real changes.

Right now `Start` checks the Skiv key list with a `KEYS(...)` call that wraps after "prompt". `Update` splits the `hasValue` disjunction of `json::Find` calls across two lines even though it fits more compactly. `ReadOperation` gives each trivial case its own label, statement and `break` line: the key check for case 0, `Start` for case 1, `Update` for case 2, `SetAudioPrompt` for case 8, `ClearAudioPrompt` for case 9, and the session-id check in `default`. The sibling files have the same narrow wrapping in signatures such as `ReadStartRoster`, `StartSkiv`, `StartVortan`, `StartAxo7` and `AcquireLiveLease`, and in the `HasExactKeys` lists. The formatting rules now allow a wider line and keep short case labels on one line, so this layout is stale, not wrong.

I'll run the formatter across the affected files rather than reflowing by hand. Hand edits would drift from what the tool emits and reopen the same diff on the next run. The other changed files show the same reflow, and that fits one mechanical pass over the tree. Hunks that look odd, like a case collapsed onto a single line, are just what the configuration produces, so I accept them as they are and don't fight them.

Some cases must stay expanded. Case 3 and case 10 have multi-line boolean chains. The case that declares `id` and calls `ReadMidiSourceId` uses a braced block. The formatter should leave those alone, and it does; only single-statement cases collapse. I also check that nothing semantic moves. Key lists keep their order and contents, because the exact-key checks may depend on the whole set and error messages may list keys. The `&&` and `||` chains keep their operand order, so short-circuit evaluation, and which error gets reported first, stay the same. No `(void)` casts or `break`s are lost when cases collapse.

No behaviour tests are needed. The existing request-validation and session tests should pass untouched, and that confirms the change is purely layout. What should pin this down is a formatting check, probably a formatter dry run in CI or a pre-commit step. It should fail if these files drift from the configured style again. Before finishing I'll rebuild to make sure the reflowed macro arguments and signatures still compile cleanly.